Producing the report's copy of a flat beam's results changes the stored results themselves. Rows 0 to 6 are divided by gammam again, combinations are renumbered again and the titles are appended again. Asking for the report twice therefore gives a different, wrong copy. The report copy should leave the run's results untouched and be repeatable. The flat beam should also declare its number of stress rows and its element kind, as the base class now expects.

Today `CopiaRisultatiPerRelazione` takes `TcalcResult_set &risultati` and, as its own comment says, does all its work on `risultati` itself before returning a copy. It divides rows 0 to 6 by gammam, counts combinations from 1 and appends the flat beam's titles. `CopiaPerRelazione` is non-const for the same reason. The effects pile up: a second call divides by gammam twice and adds the titles a second time. That also corrupts the results any later step reads. The fix is to take the set by const reference, build a fresh copy and do the scaling, renumbering and titles on the copy. `CopiaPerRelazione` then becomes const to match the base class, which now declares it `const = 0`. The tapered beam gets the same treatment with its rows 0 to 10, so both beams follow one contract.

The base class also asks each beam for `RigheTensione` and `TipoElemento`, probably for the new verification results it keeps. For the flat beam these are 3 rows (the shear and the two bearings) and `kTipoTravePiana`, which is why the header has to include model/elemento.h. Any caller that relied on the old in-place change to `risultati` still needs a look. A test should call the copy twice and check that the two copies are equal and that `risultati` is byte-for-byte unchanged. It should also check that rows 0 to 6 are divided once and the titles appear once.